In the "new work semantics" dialog, Enter on an empty name should simply cancel. Today it only does so when the name field has focus. When the dialog is not the active window, Enter pressed from another control, such as the standard string's field, reaches the default button. Its empty-name message then leads back to a closed dialog. Enter on an empty name should cancel whatever control has focus.

Escape and Enter are handled through QShortcut objects. As the old comment says, a window that is not the active one takes no shortcuts, so Enter falls through to whatever holds the focus. The present workaround hooks only Edit2's returnPressed and cancels when the text is empty. But when focus sits in another control, for example the standard string's field, which passes the key on, Enter goes on to the default button. Its message on an empty name leads back into a dialog that is by then closed. The fix has to cover every focused control, not just Edit2.

Rather than wiring returnPressed on each editor, I catch the key at the dialog level. I override keyPressEvent and treat both Qt::Key_Return and Qt::Key_Enter the same way. If Edit2 is empty, I call SetModalResult(mrCancel) and consume the event. Otherwise I defer to TDialogBase::keyPressEvent, so a non-empty name still behaves as before. I drop the old returnPressed hookup, since it would now cancel twice. The header needs a protected override declaration, and the source file the QKeyEvent include. A test should check Enter with focus in a non-name field, both with an empty name and with a filled one, on an inactive window.